Every HTTP transfer in a session builds its libcurl handles from scratch and throws them away afterwards. Creating a multi handle, with its wake-up socket pair, costs more than a whole loopback request, so many small requests pay mostly setup. Handles from finished transfers should be reused by later ones, while no setting or state of one request ever carries over to the next.

Right now CurlTransfer's constructor calls curl_easy_init into easy_, which EasyDeleter frees, and throws HttpTransportError if that fails. The multi handle is probably made per run through the MultiDeleter in the source file's anonymous namespace, so each request pays for both. I want the CurlShare, which every transfer of a session already uses, to keep a small pool of multi/easy pairs. Pooling there puts the pool next to the connection cache and under its own mutex, so transfers on several threads can take and return pairs. CurlShare gets acquire and release. Release calls curl_easy_reset so no callbacks, error buffer, NOBODY flag or header list survive. The pool keeps at most maximumIdleHandles and closes the rest, and it reserves that room up front so handing a pair back never allocates. The share's destructor closes idle pairs before curl_share_cleanup, because easy handles still attached would keep the share from being freed.

In CurlTransfer a small Lease member replaces easy_. It is declared after headerList_, so it is destroyed first and the reset drops the handle's pointer to the list before the list is freed. It also returns the pair if the constructor throws partway. release requires the easy handle to be out of the multi handle already, so run() still needs a look to confirm it always removes it, including on stop. Though reset leaves CURLOPT_SHARE in place, the constructor keeps setting it each time. Tests should pin down that a HEAD followed by a GET on a reused pair still gets a body, that earlier headers do not leak, and that more concurrent transfers than the cap still work.